The engine test suites do not build or run on Windows. The shared test support header and the suites that use it depend on POSIX-only facilities: temporary directories made with mkdtemp under /tmp, timestamps set through utimensat, exact POSIX permission bits in the checks, and unistd.h. We want the same suites to build for Windows and pass there under Wine. On Windows a file's only permission is the read-only attribute, so the checks should expect what Windows actually reports. Without this, the Windows build of the engine gets no test coverage at all.

Right now the support header's TempDir builds its directory by calling mkdtemp on the pattern "/tmp/engine-test-XXXXXX" and includes unistd.h. The tests set file times with utimensat, and they compare mode_of results against exact POSIX bits such as 0444 or 04750. None of this exists on Windows or works there. On top of that, the TempDir destructor makes the directory owner_all before calling remove_all. That is enough on POSIX, but on Windows remove_all fails on any file that has the read-only attribute, and the tests create such files on purpose.

For the temporary directory, std::filesystem::temp_directory_path followed by create_directory is portable. create_directory returns false when the name already exists, so I loop over random suffixes until one is new. That gives the same exclusivity mkdtemp gives. I'll put this in a make_temp_dir(prefix) helper, because the corpus suite also builds its own mkdtemp directory and can share it. For cleanup on Windows, I walk the tree before remove_all and add owner_write to every entry. I pass error_code to every call except current_path(old_), so only that call can make the destructor throw.

Permission checks need one source of truth for what the platform reports. My understanding is that on Windows stat shows 0666 for a writable file and 0444 for a read-only one, with the read-only attribute tied to whether the owner write bit was set. So platform_mode(bits) returns bits & 0200 ? 0666 : 0444 on Windows, and returns bits unchanged elsewhere. The tests then compare mode_of against platform_mode(mode) instead of the raw bits. This is better than scattering #ifdefs through every assertion.

For times, a set_file_times helper takes whole seconds. It uses _utime64 with __utimbuf64 on Windows and utimensat with AT_FDCWD on POSIX, which needs fcntl.h there. The tests that used sub-second values should move to whole seconds and read st_mtime/st_atime, which are portable. Order matters: the times must be set before the chmod to read-only, because setting times on a read-only file probably fails on Windows. The callers also drop their POSIX includes, move fork/exec into a shared tool runner, and switch to fs::create_hard_link and fs::remove. Windows-specific behaviour such as case-insensitive suffix probing needs its own expected case. The tests should confirm that read-only output shows 0444 on both platforms, that a setuid mode maps to 0666 on Windows, and that timestamps round-trip to the second.